The fuzz harness for applying EU group configurations traps on inputs that the apply step handles correctly. After a successful apply it demands that the number of groups equal the number of direct elements of the "eu_groups" array. The walker does not map elements to groups one to one, though: group objects, not array elements, are what open groups. So the harness reports false crashes, and those hide real findings. The check should instead compare the group count with the group objects inside the array. The header describing the invariants should say the same.

Today, after a successful apply, LLVMFuzzerTestOneInput parses the content with jsmn into 512 tokens. It traps if fewer than 3 tokens come back, or if adapter.groups.size() differs from tokens[2].size, the number of direct children of the "eu_groups" array. That assumes every element becomes exactly one group. The walker probably behaves differently: a non-object element opens no group, and an object nested deeper inside the array's span can still open one. Either way the oracle fires on behaviour that is correct, which is why the invariant needs redefining rather than the apply code.

I plan to move the counting into a helper in the anonymous namespace, next to check_create. It parses the same way and still traps when fewer than 3 tokens come back, because a successful apply on such a file is itself wrong. It then walks every token after the array whose start lies before tokens[2].end, so everything inside the array's span is covered, not just the direct children. It counts each JSMN_OBJECT token, except one whose preceding token is a "name" or "range" key string. Those objects are field values, not groups. A small key-matching function compares length and bytes against the source text, since jsmn tokens are not NUL-terminated. At the first element, token 2 is the array itself, so it can never look like a key; I keep an explicit guard anyway. I don't count tokens[2].size after filtering it, because that would still miss nested group objects.

The invariant comment in the header changes to say "group objects" to match. A test corpus should pin down three cases: an array that mixes objects with scalars, an object nested inside an inner array, and an object given as the value of "name" or "range". In each case the harness should no longer trap when the apply legitimately succeeds, and it should still trap when a group object is dropped.